The CLI idle benchmark reports wake-ups per second and CPU microseconds per wake-up, but those numbers have nothing to compare against. A reader cannot tell whether the idle CPU cost comes from our code doing too much on each wake-up or simply from how much a wake-up costs on the test machine. Add a machine-specific floor to the report: what a bare thread wake-up costs here, and how much of one core the 10 ms tunnel poll would use at that cost alone.

CliIdleFigure runs the CLI idle for kListenMs and computes wake-ups per second from context-switch counts, plus CPU per wake-up as (cpu1 - cpu0) in microseconds divided by at least one switch. That figure mixes our own work with the kernel's scheduling overhead. Without a baseline, a value like tens of microseconds per wake-up could be bad or normal. So I want to measure, in the same process and on the same machine, the cheapest possible wake-up.

I'll use a plain std::thread ping-pong: two threads pass a turn back and forth with a mutex, a condition_variable and a flag `next`, for kTurns = 20000 round trips. Each round trip wakes each thread once, so the per-wake-up cost is CPU time divided by 2·kTurns. I measure with CpuSecondsSelf because it already exists, and because it counts the CPU of both threads in the process, which wall time would not. I avoid a QThread or event-loop version on purpose, since it would add Qt dispatch cost and stop being a floor. The wait predicates prevent spurious wake-ups and a missed first notify from corrupting the count or hanging the run.

Then I turn the floor into something concrete. Each 10 ms poll wakes three threads: the timer, the listener, and the exchange it passes the answer to. That is 300 wake-ups/s, and 300·bare/1e4 gives the percent of one core. I truncate the string to four characters for display. The output should show both the floor in microseconds and the core percentage, and the measurement must finish in reasonable time.